When Tab moves the keyboard between click labels a form draws itself, such as the SEND button, a screen reader stays silent. It also cannot ask which item has the focus. Readers should announce the focused item when it changes, and should report it when they ask.

Today the header's AccessibleSource only lists items through AccessibleItems(), and the accessible object answers get_accFocus with VT_EMPTY and S_FALSE. When FormKeyboard::FocusStop lands on a drawn label, the system focus stays on the form's own window, so no focus event fires and the reader has nothing new to say. Colour squares are real windows, so the system already names them by their window text. I add a virtual FocusedItem() to the source with a default of 0, so other sources need no change. I also add a static AnnounceFocus on AccessibleClient that raises EVENT_OBJECT_FOCUS for a child id when it is above 0.

Form implements FocusedItem by matching the focused label's placed bounds against the item list. This keeps the 1-based ids in step with AccessibleItems() without a second index. If two items shared bounds, this would pick the first. get_accFocus must return S_FALSE when another window holds the focus, and CHILDID_SELF when no item has it. The test tabs from the line box to SEND. It checks that the hooked event's child id and get_accFocus both give SEND's id, and that a colour square's window text still names it.